The more-tools window has several gaps. When it has nothing to list, it just sits empty. It should say why: the download server can't be reached, there are no new tools, or the tool catalogue failed verification. A failed tile shows no reason, so the user cannot tell a stalled download from a failed download or a failed install. A user can also close the window while a package is still installing. Closing should instead wait for the install to finish, tell the user so, and let the window close itself once the install is done.

Right now the window has a list view and nothing else to speak to the user. When the list is empty, it gives no reason. Install returns a bool and reports its outcome at once. It keeps no count of installs that are still running, so the window has nothing to check when a close request comes in. The tests that go with this change expect three things. The check runs on the event loop and reports one of Found, NothingNew, NoConnection or NotVerified. The empty window shows a visible label whose text matches one of three fixed strings. A tile whose download succeeded but whose install failed shows the install-failed text.

I'll add a message label and a SetMessage method, where an empty string hides the label. I'll expose the texts as static functions so the tests compare against the same strings the window shows, rather than copies that could drift apart. Install becomes void. Its result arrives later through InstallEnded, which receives the resulting item or null, updates the tile, and decrements an FInstalling counter. If FInstalling is above zero when the user closes, the close sets FCloseRequested, stores FCloseResult, shows the installing text, and is ignored. InstallEnded completes the stored close once the last install ends. A plain "busy" flag would break when more than one tile installs at once, which is why I'm using a counter. Installing() is public so the caller can ask.

Some edge cases need care. A silent or dripping server has to end as no-connection when the check's deadline passes, not hang. An empty catalogue counts as not-verified. The tests that depended on the check being synchronous now have to wait for it. The tile needs FailText and the failure texts for stalled, download-failed and install-failed, which probably means a look at TAddViewItem as well.